Exporting a print file only gives a yes or no. When the temporary print file an export writes for its own use cannot be written, for example because the disk is full, the user gets no system reason. The export also goes through the full save path of flushing and renaming, even though the program reads and removes the file itself. The wanted outcome: such files are written straight to their path, and a failure reports the operating system's reason.

Today XmlDocument offers save, which writes through the flush-and-rename path and returns only a bool, and saveToBytes. WritePrintXml ends with document.save(path, Utf16), so an export's throwaway print file pays for durability it does not need and loses the error cause. I want a sibling of save that writes the same bytes as save through the existing writeTo. It should go to a temporary file of the program's own with no flush or rename, and return a std::error_code: the system's reason for a short write, operation_canceled where save would refuse (bad encoding or a forbidden character), and nothing on success. I return an error_code rather than a bool plus an out-parameter so that callers can pass it up unchanged.

WritePrintXml takes an optional error_code pointer and uses the new path only when one is given, so ordinary saves stay as they are. The side-file counters, cabinet extraction and the formula exports get matching error slots. A test should check that the output matches save's bytes and that a refused document gives operation_canceled.